The subtitles writer and the PNG frame writer each carry their own copy of the same "write under a part name, then put it in place" logic. That covers a refusal to overwrite without force, a replace that never follows a link with force, and cleanup of the part file. The subtitles writer also keeps its own copy of the write-error wording. The two copies can drift apart. The wanted outcome is that both writers behave exactly as they do now, with this logic and its error messages kept in one place.

Today writeFramePng places its part file with renameat when force is set and linkat otherwise, relative to the capture's lock descriptor. It unlinks the part unless a forced rename succeeded. writeSubtitles does the same with plain rename and link, and it unlinks the part unconditionally. Before that, it opens PATH.part with O_EXCL and O_NOFOLLOW, removing any stale part first when force is set, and loops over write while retrying EINTR. It also has a private writeError that copies the "disk full while writing" / "cannot write" wording. So the text and the placement live in two copies.

I'll put placement in a shared helper, placePartFile, which takes a directory fd and works with the *at calls. The frame writer passes its lock fd, and whole-file writing passes AT_FDCWD. The helper saves errno across its cleanup unlink, so callers can still tell EEXIST from other failures. That matters because the frame writer says "already exists" while subtitles says "appeared meanwhile". After a successful forced rename the part name is already gone, which is why the unlink runs only when the call failed or when it was a link. On top of this goes writeWholeFile. It opens the part through openNewFile instead of a raw open. It should follow the same creation rules, but I still need to check its flags against the old O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644.

Subtitles live in the main program while this code sits in the loadable capture module. So writeWholeFile has to become an entry in CaptureEntries, go into the exported table, and get a forwarding wrapper in platform::encode. Because the table changes, captureModuleVersion goes to 3. Tests should pin four things. Without force, an existing target or a leftover .part is refused with the exact messages. With force, a symlink at the target is replaced, not followed. No .part remains after success or a write failure. A frame PNG still refuses to overwrite an existing frame without force.